The menu's Font, Quick Edit, Print and About commands do nothing when chosen. They should choose the prompter font, open the script for a quick edit, print it through the print preview, and show the About window. Labels should also show paths and text literally, never interpreted as markup.

Right now connectHandlers wires up only openSingleScript and showOptions, each through guarded so that an exception inside the command is caught and never escapes the slot. fontAction, quickEditAction, printAction and aboutAction exist, but nothing listens to their triggered signal. So I declare chooseFont, quickEditScript, printScript and showAbout next to the other menu commands and connect each the same way, wrapped in guarded rather than connected bare. That keeps error handling the same for every menu entry. While here, the label helper builds QLabels that show file paths and script text. Qt's automatic format detection could read those as rich text, so I set Qt::PlainText on them.

For tests, the fake platform already counts print previews. It should also record the plain text of the document it was given, so a test can check that Print hands over the current script's contents, not just that a preview happened. There should also be tests that Font applies the fontAnswer. A label test should check that a name containing angle brackets shows as written.